After a restart, "msg" files left over from the previous run are read back in whatever order the directory listing gives. They should come back oldest first, in the order they were made. This keeps delivery order stable and predictable across restarts, rather than depending on the filesystem.

Today takeOldFileIDs hands back the leftover "msg" IDs in listing order. The test FilesWaitingBeyondTheLimitSurviveARestart knows this is arbitrary, so it sorts the delivered host names before comparing them to r1, r2, r3. That hides any ordering problem. Files queued before a restart can come out in a different order than they went in, and nothing catches it. The fix belongs in VTempFile: takeOldFileIDs should return the IDs in increasing order, which is the order they were made. The header comment needs to say so as well.

Sorting the IDs is cheaper and clearer than comparing file timestamps. It probably assumes the IDs increase with creation time. I still need to check how the IDs are assigned and whether they can wrap. I should also look at getOldFile, to see whether it depends on the same order. Once the order is guaranteed, the test can drop its std::sort. It should compare DeliverOneByOne's output directly against r1, r2, r3, so it pins down oldest-first delivery whatever the directory lists. It should also still check that the queue directory ends up empty.